When the user opens a later volume of a multi-volume archive, the set is listed starting from its first volume, but the loading sheet's title shows the first volume's name. The sheet should show the name of the file the user actually opened, so the progress display matches what they clicked.

Today ZipManager::executeListOperate always sets the frame title from globalGetNameOfFilePath of sFileInfo.strArchiveFilePath. For a volume set, the path handed in is the first volume, which is probably what initialVolumeFile resolves to. That means the "msg.loading" sheet names a file the user never picked. The caller knows which file was opened, but executeListOperate has no way to receive it. I'll add an optional title parameter, defaulting to empty in the header, and keep the archive-name fallback when it is empty. That leaves other callers unchanged. I won't switch the request's path to the later volume, because the listing has to run from the first volume. Failure notices should still name the first volume, since tellOpenFailed keeps strArchivePath.

The browser backend's listArchive also has to carry a sheet title. Then OperationsArchiveBackend can pass it through, and the test doubles need the new signature. A test should open a later volume and check three things: the presented sheet's title is that volume's name, the rows are the set's entries, and a set that cannot be listed is reported under the first volume.